Writing a file through the file system abstraction today means handing over the whole contents at once. Large outputs, such as re-indented JSON, must first be built entirely in memory. Callers need a way to create a file and write it piece by piece, with errors reported properly, and it must work for every file system implementation.

Today FileSystem offers writeFile, which takes the whole data as a string_view along with perm and exclusive. In the base class I want a streaming entry point, createFile, returning a FileWriter: an io::Writer with a close(). That way an io::BufferedWriter can feed it in chunks. The OS file system overrides createFile to open the fd directly. Other implementations, probably including the in-memory one used by the tests, need a fallback that needs no new code from each of them. So the default returns a writer that appends every piece to a string and calls writeFile on close(), with std::exchange moving the data out.

The catch is that with this fallback, errors from writeFile, including the EEXIST of an exclusive open, show up only at close() and never at creation. The header comment has to say so. The shared test then accepts the open failure either at createFile or at close, checks op "open" and EEXIST, and checks that the existing file keeps its content. A multi-piece write of a large block should read back intact. While here, I use auto in isNotExist.